The converter can only translate receiver files as they are. Users who want to cut a time window, decimate epochs, drop satellites or observation types, correct header fields such as receiver, antenna or position, or add comments must run a second tool afterwards. They want these edits applied during conversion, with command-line options like --from, --to, --interval, --exclude and --comment.

Today the Arguments struct holds conversion, QC and info settings but no editing values. MakeOptions copies only those existing settings into rawconv_options. I want to add text fields for the time window, exclusions, observation types and the header overrides, plus an interval. Positions and antenna deltas become fixed three-element arrays, each with a use flag, because a zero vector can be a real value. Comments go in a vector of strings, and full_header is a flag. I keep the texts raw, with empty meaning "not given", so the library's rules decide what is valid. The parser calls rawconv_check_edits on a scratch options record instead of repeating those rules.

MakeOptions then needs somewhere to keep the comment pointer array. Plan and Convert each own a vector of const char* that stays alive through the call. The parser needs the new long options, a triple parser and a parser for positive seconds. Tests should cover rejecting a zero or non-numeric interval, malformed triples, repeated --comment keeping its order, and an empty comment list reaching the library as nullptr.